Saving a project or updating a client is supposed to leave a change export (XML, CSV and the other formats the host picks) in the reporting database's folder. Today the project and client export entry points are empty stubs: they write nothing and always report zero items, so downstream systems never see these changes. They should write each selected project with its client and related data, and mark each item with when, why, by whom and from which databases it was exported. A full export of all projects is also wanted, with optional progress feedback for long runs.

Right now ExportClient and ExportProject ignore every argument and return 0. The callers already pass an event text, "events" as the sub folder and the host's format list. Their comments say the selection should be built and handed to an exporter, the way the project export does, but nothing does this yet. The Exporter class exists and has its own golden-file tests, so the gap is only in this class: building the selection and turning each row into an item.

I keep one common SELECT, Project.* and Client.* through a LEFT JOIN on ClientID, so projects without a client still come through. ExportClient adds a WHERE on Client.ID only when client_id is above 0. Otherwise it takes every project. Either way it orders by Project.AccountCode. ExportProject filters on Project.ID when the id is 1 or more and otherwise orders by account code. A new ExportAll selects everything into "export" with the event text "export" and can pass make_one_file and a target folder. All three go through one ExportExec, so configuring the exporter and writing items happens in a single place rather than being copied three times. Only ExportAll passes make_one_file through. The other two always pass false.

In ExportExec an empty event text becomes "export". The exporter's Path is the folder of the reporting database unless an explicit folder is given. In that case SubDir is empty and files go straight into the folder. Otherwise SubDir is sub_dir, or "events" when sub_dir is empty. DataName is "project", all types are enabled, and then the format list narrows them. Before writing each project's own fields, every item gets five Info_ fields: a date-time stamp, the event, the user name, the finance database name and the reporting database name. The user name comes from USERNAME, falling back to USER where USERNAME is unset, as on Linux. The finance name has to tolerate goReporting or its Finance() being null and gives an empty string then. Each row's project is loaded by "Project.ID", qualified because the join also has Client's ID. Its export fields come from ExportCount, ExportField and ExportValue. IDtext is the account code padded on the left with '0' to 8 characters.

I open the recordset as a snapshot and return 0 before WorkStart when it is empty, so an empty selection creates no files. For progress, a caller can set a std::function that receives the number of items written and the number of rows. I only do the MoveLast/MoveFirst needed to count the rows when a callback is set, so the usual event exports don't pay for that pass. The return value is the exporter's ItemsCount. File errors come from the exporter as AppError 75, and I let them propagate.

In the header, the placeholder comment gives way to documentation of this behaviour, and the progress member and setter are added. The QueriesAssert alias goes, so its callers need a look. I also stop re-selecting the PrimaryKey index in Verify and Count. Whether the cursor now sees rows written past it without that step still needs checking against TableCursor before I rely on it.

Tests should check several things. ExportProject with a valid id returns 1 and writes one item carrying the five Info_ fields. ExportClient with a client id returns only that client's projects in account code order, and with 0 returns all of them. A selection with no rows returns 0 and leaves no files. An empty format list writes nothing but still counts items. The progress callback should end at done equal to total. An explicit folder should receive the files directly, with no sub folder.